When a PNG is cut short or damaged partway down, the shrinking reader returns nothing at all, so the thumbnail is blank even though most of the picture may have decoded fine. A JPEG that ends early already shows the rows it has and grey below them. PNGs should behave the same way. If at least one row was read before the error, the reader should give back the averaged rows it got with mid-grey filling the rest. A PNG that fails before its first row should still be refused. The header comment needs to say this.

Right now readPngShrunk opens the device and calls decodeShrunk. If that returns false, the reader gives back nullopt. decodeShrunk walks every picture row, reads it with png_read_row, and adds premultiplied channels into r.sums per stamp column. It calls flushRow each time the target stamp row changes and once more at the end. Errors come back from libpng by longjmp, so a failure in any later row throws away the whole stamp, including the rows already averaged into r.image.

To keep partial work, the progress has to outlive that longjmp. The local stampRow and rows counters in decodeShrunk sit on the stack of a function that libpng jumps out of. Their values after the jump can't be trusted, and the comment on PngRead already says everything with a destructor belongs on the heap, made before setjmp. So I'm moving stampRow and rows into PngRead, and adding a rowsRead counter there that goes up after each successful png_read_row. I could track a position inside flushRow instead, but that would miss the rows summed into r.sums and not yet flushed. Keeping the running row count lets the caller flush that last partial stamp row itself.

Stamp rows never reached have to show something deliberate, so I fill r.image with an opaque mid-grey, 0xff808080, before decoding, matching how a truncated JPEG looks. On failure, readPngShrunk returns nullopt if rowsRead is 0, which keeps the old refusal for a PNG broken before its first row. Otherwise, if rows is above 0, it flushes the pending stamp row with the rows it holds and returns the image. flushRow divides by that count, so this partial stamp row averages only the picture rows that arrived. If the error hits right after a flush, rows is 0 and no flush is needed. The header comment on readPngShrunk changes to match. I should check that other callers of decodeShrunk, if any, don't depend on the old locals.

Tests should cover four cases. A PNG cut off midway gives an image of the stamp size, with averaged content on top and exactly 0xff808080 below. A PNG cut before any row is read still gives nullopt. A PNG cut inside a stamp row gives that row averaged from only the rows present. An intact PNG comes out exactly as before.